The draw engine can't be built or tested alone. Its constructor takes the application's whole global state, even though it only reads and writes the random state, the slot counts and the prize box. Its headers and the stores sit in a flat layout next to the UI code, and the draw tests get their scripted host from the UI folder. I want the draw logic and the file stores to form a core that does not depend on the UI. The engine should be given only the state a draw uses. The tests and benchmarks should behave exactly as they do today.

Today most draw tests build a fixture with a `Globals`, a `ScriptedHost` and a `DrawEngine` constructed from `globals`, `dir.files()` and `host`. The tests then poke and inspect `globals.RandomState`, `globals.SlotCounts` and `globals.PrizePool`. Those three fields are all the engine touches. Even so, the engine's signature ties it to the whole application state. The includes point at `draw/DrawEngine.h`, `store/ResultsStore.h` and `ui/ScriptedHost.h`, so a draw test reaches into the UI tree just to get a fake host.

The cause is coupling, not a behavioural bug. The engine's reference type drags in everything `Globals` carries. Anything that wants to exercise the draw, including a benchmark, has to pull all of that in. The test double living under `ui/` makes the draw tests look like UI tests.

I'll give the engine a narrow `DrawState` that holds `RandomState`, `SlotCounts` and `PrizePool`, and have `DrawEngine` take a `DrawState&`. The field names stay identical, so each test only swaps `globals` for `draw`. I could leave `Globals` in the signature and just move files, but then the core would still depend on whatever `Globals` includes, which defeats the point. I could also pass the three fields as separate references, but that makes the constructor clumsy, and the state belongs together: `DrawWinner` reads the pool that `RebuildPool` filled. How the application's global state relates to `DrawState` afterwards still needs a look. Probably it holds one and hands it to the engine.

The headers move under `core/draw` and `core/store`, alongside a `core/host/Host.h` interface. The scripted host moves to `support/`, next to `TempProgramDir`. Every file that includes these has to follow. That means the other tests that construct a `DrawEngine` or use the stores, including the settings-encoding test, and the draw benchmarks, which also build the engine from a `Globals` today. I should search the whole project for the old include paths and for any other `DrawEngine` constructions, including the application's own, before building.

The behaviour has to stay bit-for-bit the same, and the existing assertions already pin it down. `RandomInRange(1, 110)` from state zero must yield 79, 66 and 44, with the third state negative (-755606699). `SeedRandom` with uptime `0xFFFFFFFF` must leave -1, and with `0x80000000` the int32 minimum, while the explicit seed 77 is kept. `RebuildPool` must overwrite whatever was in the pool and recompute `SlotCounts` in quantity mode, and it must never write `jieguo.a`. `PoolSlotAt` must agree with a naive list for every entry and give 0 one past the end. `DrawWinner` must reseed from uptime regardless of a leftover `RandomState` of 424242. `RecordWin` must report failure when the program directory does not exist.

So the tests need no new expectations. They need to compile against the new paths and the new state type and still pass unchanged in substance. That shows the narrower state carries everything the draw depends on. If any assertion changes value, the refactor has altered behaviour and I've moved something I shouldn't have.